The cockpit panel art is never actually released at shutdown, even though the shutdown log records a "PanelArt" step. Also, after startup loads the startup flight and clears the flight model's engine count, the cockpit's engine state is not brought into line with it. Shutdown should free the panel art and the aircraft's panel and side-view bitmaps. Startup should leave the cockpit's engine systems consistent with the flight model.

Today OnMainClose shuts down the world, unregisters the key tables and logs "World". It then logs "PanelArt" without doing anything in that step. Panel art is now loaded for real through the cockpit panel-art module, because the aircraft table points at LoadPanelArtC172 and similar loaders. So something has to give it back. The aircraft's ReleasePanelBitmaps and ReleaseSideViewBitmap are also moving out of the old bookkeeping-only form and probably now hold real bitmaps. I'll release the shared cockpit art first, then the aircraft's panel bitmaps, then its side-view bitmap. All of this goes before the display mode is dropped, so that nothing is freed after the surfaces go away. It stays right where the "PanelArt" log line sits.

In RunStartup, fmEngines is set to 0 after LoadFlightFile. The cockpit systems keep their own engine view, so I'll call cockpit::SyncEnginesWithFlightModel right after that assignment rather than patch the cockpit state by hand.

A test should check two things. After startup, the cockpit engine state matches fmEngines. After close, no panel art remains loaded.